The classic colour roles (button face, dark, light, shadow, midlight) are set up twice: once in ClassicColors' constructor and again by hand in the control tests' palette helper. The two copies can drift apart. The tests should build their palette from the same source the kit uses, so the two always agree.

Today the ClassicColors constructor builds a QPalette by setting Button to Face, Dark, Light to Highlight, Shadow to DarkShadow and Midlight to Light. It then goes on to Text and the disabled GrayText. The test helper classicPalette repeats those five roles by hand and adds Window in Face. Nothing keeps the two lists in step. If one colour role changes in the kit, the tests keep checking the old mapping. I want one place that defines which role gets which classic colour.

I will pull the role assignments into a static function on ClassicColors that returns the palette. The constructor starts from that palette and then adds its text colours as it does now. I am not reusing the constructor itself, because it also sets Text and the disabled group, and classicPalette does not set those. Its comment describes the colours as the style reads them from a widget. Window stays in the test helper on top of the shared palette. After the change, the tests should still pass unchanged, since every role keeps its value.